The city displays on the main view show each city's local time, but nothing says how far that city is from the current city. Nothing warns that a city's clocks are about to change for daylight saving either. A user comparing cities has to do the arithmetic in their head and can be caught out by a coming change. Each non-current display should state its offset from the current city in hours, with "tomorrow" when the day differs. A screen reader should read that offset too. When a city's clocks change within the next few days, its display should carry a visible mark. Its spoken description, its info text and the tip for a tap near it on the map should name the change, with direction, amount and date. A preference should switch the offsets off, but the change mark should stay.

Today each non-current display's accessible description is only the weekday and time, for example "Sun 2:00 PM" for London, and the map tap tip is the city name, country and local time. The view knows the selected (current) city and each display's city. It recomputes times on every clock tick, yet it never relates one display to another or looks ahead to a zone transition. The missing piece is a per-display note: an offset string, the text of a coming change, and a mark showing its direction. These have to be recomputed whenever anything they depend on moves.

I want the computation itself in a shared world-settings module, not in the view. The Today item needs the same offset text, and the preference lives beside the working-hours setting. The view holds a cache of transitions. For each display it asks for a note built from the selected city, that display's city, whether it is the current one, the show-offsets flag and the UTC instant. It then passes the offset, the change text and a mark to the display: 1 when clocks go forward, -1 when they go back, 0 when no change is soon. The note must be refreshed in several places: at construction, on every tick, after editing cities, after a city changes in a display, after selection changes (the offsets are relative to the selected city), and after the current-city check, since the current city may now be different. The tap tip adds a line for the nearest city's change, from the same cache.

There are a few edge cases. The current city's own offset is empty, not "+0 h". Tokyo at 18:00 UTC is on the next calendar day relative to San Francisco, so its note reads "+16 h tomorrow". The offset has to be taken at the given instant. March 8, 2026 is the US spring-forward day and London's change comes later, so London reads +7 h rather than +8 h. Turning offsets off clears the text only, and the mark still has to be drawn.

The existing description test needs London's expected text to gain ", +7 h". A new test should tick at 18:00 UTC on 2026-03-08 and pin the five offsets with all marks at 0. It should then tick on 2026-03-25 and check London's mark is 1 while Chicago's stays 0. It should also check the full spoken text "Wed 12:00 PM, +7 h. Clocks go forward 1 hour on Sun 29 Mar 2026 at 01:00", and check that the info text and the tap tip near London end with that change line. Last, disabling the setting should empty the offset, keep the mark, and visibly change the rendered display.